The countdown window's three lines are not usable with a screen reader. What a screen reader picks up is probably only the labels' on-screen text, which is fitted and elided to the desktop, so it can be cut short. The countdown line also changes every second, and announcing each change would drown out everything else. Screen-reader users should hear the full first line and the full tip when they change, and the countdown once a minute. Nothing should change for people not using assistive technology.

Right now showLines and showTip put fitted text into Label1, Label2 and Label3 with setText. Label3 goes through fitting::elidedWrapped, so what sits on screen can be shorter than the whole line. The unfitted lines are still kept in m_line1, m_line2 and m_line3, which makes them the right thing to expose. I'll set each label's accessible name from those members. A label that has a name of its own no longer announces every new text by itself, so the per-second text changes stay quiet and the name becomes the only thing that speaks. I'll call one helper from Form_Load, showLines and showTip. It returns early when QAccessible::isActive() is false, so nobody else pays for it.

The helper only calls setAccessibleName when the text actually differs. That avoids repeat announcements when showLines runs and the first line or the tip hasn't changed. For the countdown I'll keep the minute of the last name given, taken as seconds since the epoch from m_context.clock divided by 60, in a new m_spokenMinute member that starts at -1. Label2's name is updated only when that minute changes, or when its name is still empty so the first text is heard at once. Reading time from the injected clock lets a test move the clock forward. The test should check that Label2's name stays put within a minute, updates at the next minute, and that Label1 and Label3 names carry the full, unelided lines.